Three separate places in the code each carry their own private helper for stripping spaces and tabs from text. These are the INI document parser, the network form's port and address check, and the main settings loader. Each copy is written slightly differently, so a future fix to one would quietly miss the others. We want a single shared notion of "trim leading and trailing blanks" that all of them use, with no change in how INI lines, ports, addresses or the sensitivity setting are read.

Today the INI document file has its own `IsBlank` and `Trim`, which loop with `remove_prefix` and `remove_suffix` while the front or back character is a space or tab. `SectionName` uses them on the header line and again on the name inside the brackets. `EntryOf` uses them on the whole line and on the key and value on either side of the first "=". The network form has a second `Trim` built on `find_first_not_of(" \t")`. The main settings file has `OnlyBlanks`, which is just a test for blanks-only text. All three define "blank" as space or tab, so they are duplicates of one idea.

I'll move that idea into `common/blanks.h` as `TrimBlanks` and have each file include it. In the INI parser I drop the anonymous-namespace `IsBlank` and `Trim` and call `TrimBlanks` in the same places. The network form does the same. The settings loader replaces `OnlyBlanks(x)` with `TrimBlanks(x).empty()` instead of keeping a second shared helper, because one function covers both uses. I'm not widening the blank set to newlines or other whitespace. The INI line splitting and the GBK handling, where the last "]" closes the name, rely on the current set.

The edge cases to pin in a test are empty input, input that is all spaces and tabs (it must come back empty), blanks only at one end, and inner blanks, which must be kept. For the INI parser, "[ name ]" should still give "name", and " key = value " should still split into "key" and "value". Comment lines starting with ";" or "#" after leading blanks should still be skipped. A blank sensitivity string should still default to "2".